The desktop program shows its English text even when it should run in another language. In this file the product name used as message-box caption, the "Zarnikfield - Procedure" question box with its Yes, No and Edit buttons, and the save dialog's file-type filter name are all built from fixed English strings. The same holds for dialog buttons, tooltips, print headings and file filters elsewhere. These strings should go through Qt's translation so that a user who has picked another language sees every prompt, button and file filter in that language.

Today DesktopUi builds its captions straight from the core text table. Caption() calls QString::fromLatin1 on TextOf(TextId::ProductName). Ask builds the YesNoEdit box with a Latin-1 literal title and the button labels "&Yes", "&No" and "&Edit" in plain English. It then passes TextOf(ProductName).data() to AskWithCaption. AskSaveFileName turns filterName plus the pattern into one string through FromCore. None of these paths reaches a QTranslator, so a loaded translation has no effect.

The fix is to route each visible string through translation while keeping the core text table in English as the source key. For TextId-based text I plan one shared helper, TranslatedText, that looks a TextId up in the translator. Caption() and the other files can then use it the same way instead of each repeating fromLatin1. The literal title and button labels in Ask become tr(...) calls, so they are picked up as DesktopUi strings. For the filter name, only the name gets translated, under the "Messages" context. The glob pattern in parentheses is not language text and must stay as it is. So I translate filterName.c_str() and append FromCore(pattern) separately, rather than translating the joined string, which would never match a catalogue entry.

AskWithCaption takes a std::string caption, so the product name has to come back as translated std::string. Probably a Text(TextId) helper fits there, next to TranslatedText. Other places need the same treatment: TextQ in dialog_parts, the OK/Cancel buttons, the tooltip popup, the keypad clear prompt, print document names and page footers, the replace-file question, and the project and file-type filters. Startup also has to load the remembered language before any window opens. Tooltip text keeps "&&" for a literal ampersand, so after translating it the popup has to collapse "&&" to "&".

A test should check that with a translator installed, Caption() and the YesNoEdit buttons come out translated. It should also check that the save filter translates the name while leaving the "(*.ext)" pattern unchanged. With no translator, every string should fall back to the English source text, so existing tests that compare English captions keep passing.